When the import window reads a workbook a second time, the office-suite engine behind the workbook reader has probably already gone away, so each read pays the start-up cost again. While the window is open, later reads should find the office still running. Once the window closes, the office should be let go. Opening the window alone should start nothing.

Today MyIZSRC asks platform::workbookBackend() for a workbook on each read and keeps nothing between reads. So whatever engine the backend started for the first read is probably ended with the workbook, and the next read starts it again. The backend interface is gaining a counted holdEngine/releaseEngine pair whose defaults do nothing. I will take one hold in POSTAVI's setup, before steps 11 to 13, and keep the backend pointer in oENGINE. Guarding with !oENGINE makes a second POSTAVI call take no second hold. The hold itself starts nothing; the first open does. That is better than opening a workbook eagerly at construction time.

In the new destructor I release only if oENGINE is set and is still the backend in force. A test may have installed a different backend since then, and releasing through a stale pointer would be wrong. The test should check that opening gives one hold and no opened workbooks. After closing and deferred deletion, the window should be gone and the holds back to zero.